When the program searches for duplicates, it walks into the desktop trash folders under the user's home. Those folders hold files the program itself has moved there, so a search can report its own discards as duplicates of the files that were kept. The search should skip the program's own output. It should also start from the real folder when the path given passes through links or "..", so that every path it reports is the real one.

Today CSearchWorker's constructor only stores the target, the hard-link flag and the removal notices. WalkFolder goes into every subfolder it meets, so a search of the home folder or anything above it also reads the trash. The grouped search is getting a set of walk exclusions built from the home trash path, and the worker has to use the same rule. I'll give the worker a const CWalkExclusions member and move the constructor out of line, since building it calls HomeTrashPath. Keeping the header light also helps. I'll add a LeavesOut helper that passes the parent folder's name, the entry name and the identity to Excludes. The parent name matters because a trash layout is probably recognised by something like Trash/files, and the identity covers links and mounts.

A name check alone can miss the case where the entries of a subfolder show it to be a trash folder. So after FindSubfolder I'll also ask ExcludesListed on the subfolder's entries before walking it. The thread procedure should resolve the typed folder with RealPathOrAsGiven, so that parent names and reported paths match the real tree. Tests should cover a tree holding a trash folder that produces no hits from it, a trash folder reached through a symlinked root, and an ordinary folder named "files" that is still walked.